Site pages still build some controls by hand. The prostate page's age radio buttons are made with raw construction, object names and geometry calls, outside the shared builder. Every control type, radio buttons included, should be placeable through the same builder and placement tables. That way pages and questionnaires build their questions one way.

Today the ControlBuilder in this header offers checkBox and groupBox (plus the others declared after them), but nothing for a single radio button. So ProstatePage creates pros_a1 and pros_a2 with new TRadioButton, setObjectName and setGeometry. Meanwhile pros_a3 goes through build.checkBox. The form-controls layer that builds from placement tables needs a way to build radio buttons the same way. I'll add radioButton beside checkBox, with the same parameters (parent, name, caption, place). It will go through the same place helper in the implementation, so naming, font and geometry match the other controls.

The captionList template here is probably no longer used. The pages header drops its using declaration, and the question tables carry their items as spans. I'll remove it, but I still need to grep for remaining callers first. A test should build a radio button through the builder and check its object name, parent and geometry.